When an import ends with nothing written, either because the library already holds the data or because every record was refused, the import does not write the reasons behind the refusals or adjustments to the log. Only successful imports log them. Users get a message telling them to check the log, and they then find no explanation there. Every import outcome should log its reasons.

Today `Imported` loops over `report.reasons` and writes one Warning line per entry, prefixed "ExchangeJob : " with the count. `NothingToWrite` never does this. It only checks whether `report.Total(&ImportCounts::refused)` is zero to pick between the Identical result with its "noModificationNecessaryBecauseDataIdentical" warning and, probably, a message saying everything was refused. That refused case is where the reasons matter most, and it currently logs nothing. I'll move the loop into a small helper and call it from both `Imported` and `NothingToWrite`. Copying the loop would also work, but the two copies could drift apart in format. I want the log line to stay identical on both paths. In the identical-data case `reasons` is probably empty, so the call writes nothing and costs nothing.

While I'm in the file, I'm dropping the `clean_name.h` and `<optional>` includes. I believe nothing here still uses them, but I'll confirm that with the build. I should also check whether any other outcome function, such as the duplicated path, ought to log its reasons too. A test should run an import where every record is refused and assert that one Warning line per reason appears, in the "ExchangeJob : <count> <why>" form. It should also check that the successful-import logging is unchanged.